SMcItemPanel still handles its attributes with a hand-written chain of name comparisons inside OnAttribute. Other controls are moving their attribute handling to a declarative per-class table, so this panel stands out. It should match them while behaving the same: colorhover and colorselected parse colours, itemheight and defheight are accepted but ignored, and any other name goes to SItemPanel.

Right now SMcItemPanel::OnAttribute compares the name against colorhover and colorselected and parses each into m_colorHover or m_colorSelected with ParseColorAttr. It returns S_FALSE for itemheight and defheight, because the list sizes its own rows. Anything else falls through to SItemPanel::OnAttribute. SProgress, SListBoxEx, SRadioBox and SCtrlPart are getting a static SAttrTable from GetAttributeTable(), and their OnAttribute calls Apply and uses its hr when the name matches, falling back to the base class otherwise. I will do the same here rather than keep the if-chain, so every control reads alike.

The two ignored names can share one constexpr lambda that returns S_FALSE, the same way SListBoxEx reuses hotColor. The return codes must not change: ParseColorAttr's result passes straight through, the ignored names still give S_FALSE, and unknown names still reach SItemPanel. GetAttributeTable has to be declared in the header. A test should check that each of the four names returns what it did before and that an unknown name still reaches the base class.